The stitcher treats its two output formats, the raw BIL result and the cloud-optimized GeoTIFF, as separate cases. It picks paths by checking the format, builds a throwaway BIL object just to learn file names, and drives each writer through its own set of calls. The BIL writer in particular makes the caller work out the header text and the projection and write them itself. I want both formats to sit behind one interface, so the stitcher can check names, lock files, stream bands and finish the result without knowing which format it is writing. Errors should still be reported against the step that failed.

BilResult currently holds its three names as a plain vector of strings: DEM, HDR and lower-case prj. It opens the raster through start_raster, which takes the RawRasterOptions at call time. It writes the header and the projection through write_header and write_projection, and the caller passes the text in. The header text is built somewhere in the stitcher from the grid's size and corner. CogResult has a different set of entry points, so the stitcher branches on request_.format in several places. It even builds a BilResult just to get raster_path and header_path for the check of which tile is the result. prepare_output is a template, and it maps file index to an OutputStep through a fixed array.

I'm making BilResult implement a common Result base. files() becomes a span of ResultFile, pairing each path with a ResultPart (raster, header, projection), so the stitcher can derive the failing step from the part rather than from the index. The options move into the constructor, because start now takes only the outputs and a ResultGrid. In start, BilResult builds its own header text with result_header_text from the grid's height, width and header_corner (ulx, uly, decimals). It also keeps grid.projection, then opens the raster file. space_needed adds the header text's length to mosaic_bytes. That means it only counts the header once start has filled header_text_. That is worth a look where the stitcher calls it, because before start the string is still empty. The projection's length is not counted.

finish writes the header, then the .prj. Through the out-parameter it reports which part failed: header before the first write, projection before the second. That keeps the write_header and write_projection steps distinct in the stitcher's error. write_text was in an anonymous namespace. I'm making it public as write_text_file, since another writer will probably want the same one-shot text write. band_sink hands back the RawRaster, and raster_file stays for the fill-then-patch reference writer.

In the stitcher, make_result picks the format, and prepare_output takes a const Result&. Tests should check several things: the order of files() and the part tagged on each; that a failed header write reports ResultPart::header and a failed .prj write reports projection; that the header written matches what the stitcher produced before; and that the .prj still lands in lower case.